The render tests lack two things. First, nothing checks how a fill behaves when it points to a paint server that does not exist. Such a fill should paint nothing, unless a fallback colour follows the reference, in which case that colour should be used. Second, the pixel expectations are nested brace lists that the formatter spreads one per line, and the image tests declare their own probe struct. I want that coverage added and a single compact probe notation shared by all the render tests, so the expectations read as pixels and stay short.

Right now every render test passes ExpectPixels a list of bare brace triples: x, y and an ARGB value. The formatter treats each inner brace list as an aggregate and usually puts it on its own line. The stroke colour check of five pixels therefore runs to five lines, and a row of numbers in braces does not say it is a pixel. The image placement test goes further and declares a local Probe struct with x, y and argb so it can keep probes in a vector inside its case table. The same idea is spelled out twice, in two different ways.

I want one named probe type shared by all the render test files, plus a short call that builds a probe from x, y and colour. A call reads as a pixel at the point of use, and the formatter packs several calls onto one line instead of stacking them. I could keep the braces and only share the struct. That would remove the duplicate declaration but leave the layout and readability problem as it is. The image cases can then hold a vector of the shared type, and the path tests, which pass an explicit tolerance of 0, need only swap their brace triples. The helper probably belongs in the common test support that already provides ExpectPixels. Where exactly it goes, and whether its signature fits every existing caller, still needs a look.

The coverage gap is in ColoursAndOpacities. I'll add two 10×10 rects at x 85. One sits at the top with fill="url(#nowhere)". The other sits at y 20 with fill="url(#no) blue". The first must leave its pixel clear, and I probe (90, 5) for that. Clear is the point of the check: a missing reference with no fallback must not fall back to the initial black fill. The second must come out blue at (90, 25), which shows that the fallback after the reference is parsed and used. I'll reword the comment above the expectations to describe both cases along with the existing no-fill and fill="none" ones.

I need to make sure these rects don't disturb the existing probes. The new rects cover y 0–10 and 20–30 at x 85–95. The existing corner probe at (90, 90) sits well below them and should stay clear. The other probes lie at x 70 or less, so none fall inside the new rects.

In RoundedRectangles I'll also add a probe at (108, 25) in the rx 30, ry 10 case. Today only the left end at (12, 25) is checked. A matching probe on the right end confirms that the elliptical corners are placed on both sides, not only at the origin side.

For the rest, the tests should pin down exactly what they pinned before. Every rewritten probe must keep its coordinates and colour. The Caps, Joins, Dashes, MiterLimit, pen width, circle and robustness checks just move into the new notation. The bevel test's separate alpha bound at (23, 23) and the per-row loop over y 175 to 184 stay as they are. The only new assertions are the two fill-reference pixels and the extra rounded-corner pixel.